Joining an address where no game is hosting leaves the player waiting through ENet's full silence limit. It then ends with a message that names no port. A join that nobody answers should fail within a few seconds and name the address and port it tried. A joiner whose own first frame stalls should still get in.

Right now NetLink sets one ENet timeout, kTimeoutMs, of 5000 ms on every free or connecting slot. A connect that nobody answers therefore waits for that whole limit. It also ends on a line built from address(), which carries no port. I keep dialledPort next to dialledName and add a dialled() override that appends the port. Its base default in LinkTransport falls back to address(), so other transports keep compiling. The machine can then say "No game answers at … port …". In limitTimeouts I give CONNECTING peers a shorter limit. ENet only checks that limit when it resends the request, so 3 s gives up at 3.5 s.

A shorter limit has a risk of its own. If the joiner's first frame is slow, ENet could judge the host silent before the joiner reads what the host already sent. So poll() tracks lastPoll in machine seconds. If the gap since the last poll exceeds a stall threshold, that poll applies a long timeout first. The tests should check two things: a dead port reports Lost in under 5 s with the exact line, and a joiner that goes 4 s without polling still reaches Ready.